The touch facts (whether touch input is available and whether the digitizer is multi-touch) live in the shared app state beside folders, the user and the chart's look, although they describe the device, not shared settings. The entry dialog reads them from that state on every click. The main window should own these facts, and the entry dialog should learn from it whether a tap opens the keypad.

AppState holds touchInputAvailable and multiTouchDigitizer under a "Touch" section. TEingabeDlg::eventFilter checks state_.multiTouchDigitizer and state_.touchInputAvailable on each mouse press before it opens the keypad. The chart tests set m.state.touchInputAvailable and m.state.multiTouchDigitizer to drive FormResize and the pinch handling. These flags are hardware facts that the main window probably detects, so I move them to a touch member on TMainForm and take them out of AppState. The struct's comment then no longer needs to cover them. I rewrite it to say it holds folders, the user the readings are filed under, and the chart's look.

The dialog should not reach back into the main window. In buildEntryWindows, setKeypad receives a second argument: true when the digitizer is multi-touch and touch input is available. The event filter then checks only keypad_ and tapOpensKeypad_. One caveat: the dialog takes a snapshot when it is built, so the detection has to run before buildEntryWindows does. I need to check that ordering. The tests now write m.form->touch.touchInputAvailable and m.form->touch.multiTouchDigitizer instead. They should still pin down three cases. With touch unavailable, or with only single-touch, FormResize leaves the position at (30, 60). With multi-touch, the window moves to the screen's top edge. Pinch updates still report the gesture point.